When someone copies rich text that has inline images embedded in it, such as an RTFD selection from a text editor, native review preparation does not handle it properly. It only looks at web archive data on the pasteboard. As a result, the embedded images are never staged and the text around them is dropped. The images should be staged as PNG files, and the text should be kept as written, minus the attachment placeholder marks. Non-image attachments, such as text files or documents, should not be staged.

Today `stageEmbedded` checks the pasteboard item only for `pasteboard_type::webArchive`. It parses that plist, walks the resources, decodes each image and writes it through `writePNG`. It always returns `std::nullopt` for the text, both from inside the archive branch and after it. An item that carries RTFD therefore yields no images at all, unless a web archive happens to be on the pasteboard too. It also never yields text, so the caller loses what the user wrote between the pictures.

I want RTFD checked first, through a flat RTFD reader in the platform rich-text layer, which I pull in with its header. Each attachment is kept only if it is a regular file with contents and those contents decode as an image. That filter keeps text files and documents out of the staging folder. The name comes from `preferredFileName`, then `fileName`, then the fallback "image", and the file goes through the same `encodedOrCorrupt` and `writePNG` path the archive branch uses, so both branches stage files the same way. For the text, I take out only U+FFFC, the object replacement character in UTF-8 (EF BF BC), and leave every other character untouched. I don't trim it or collapse whitespace. When RTFD parses, I return right away, so the web archive path runs only as the fallback. The early return inside the archive branch does the same thing as the one after it, so I drop it. The reader's exact signature and the field names on `AttributedText` still need a look.

Tests should cover several cases. An RTFD with two images and a text attachment should stage exactly two PNGs under the expected names. The returned text should have no U+FFFC left but should otherwise match, including adjacent placeholders and a placeholder at the start or end. An RTFD that fails to parse should fall through to the web archive path.